When a single note is written from the command line with a Pix receiver configured, the check that decides whether the note may be saved ignores the Pix code entirely. A note whose code could not be built, or whose code breaks the Pix rules, is saved with no word about it. An amount that the value rules refuse is also not caught there. The single-note path should treat Pix findings the way the spreadsheet path does. A note going out without a code should only be told, not blocked. An unusable amount should be an error, and its words should not then be checked against it.

Today nota_pode_ser_gravada collects the unreadable dates as blocking errors. It then runs conferir_nota and files each finding under impedem or aceitos, skipping the fields already in error, and finally tries documento::dispor_nota. escrever_uma_nota already puts the payload on the note when a recebedor exists. But the check never sees the recebedor, so nothing verifies the code that is about to be printed. The spreadsheet reader now runs pix::conferir_pix per row. There, SemPix findings go to observacoes and the rest go to avisos. Its conferir_valor also now rejects values that recusar_valor refuses. The single-note path needs to match both.

I'll pass the optional recebedor into nota_pode_ser_gravada and, when it is present, run pix::conferir_pix on the note. The split follows the existing rule that a finding blocks unless `aceitar` is set, with one exception: a SemPix finding always lands in aceitos. payload_da_nota deliberately leaves the code empty for a zero amount or for words stating another amount. The note is still valid then; it just has no code, so the user is told and not stopped. I prefer this to adding Pix rules to conferir_nota, because the Pix check needs the receiver and only applies when one is configured.

For the amount, I call recusar_valor on nota.valor before conferir_nota. A refusal becomes an impedem entry under CHAVE_VALOR's field name. The cleanest way to keep conferir_nota from also complaining about value and words is the com_erro list it already consults. Appending CHAVE_VALOR and CHAVE_EXTENSO to it does that, and it mirrors what ler_planilha does after value errors. So com_erro can no longer be const. Whether conferir_pix should also be skipped for a refused value deserves a look. The spreadsheet only calls it when com_erro is empty, so there may be a duplicate message here.

Tests should cover several cases. A refused value blocks, and its words produce no second finding. A zero-amount or mismatched-words note with a recebedor is saved with a told SemPix notice, even without `aceitar`. Another Pix finding blocks unless `aceitar` is set. Without a recebedor, the behaviour should not change.